Today a Speex recording that breaks off early, for example a download or copy that stopped partway, is decoded as far as it goes and reported as a success. The output looks like a whole recording even though its end is missing. The same holds when damage hits the last page. What I want instead is for the decoder to treat a stream that never reaches its end-of-stream page as damaged. It should report that the file is cut short, fail, and leave no WAV or raw target behind. Files with damage in an earlier page should still decode the way speexdec decodes them.

Right now SpeexFileDecoder feeds pages through TakePage and decodes audio until the input runs out. Finish then patches the WAV sizes and returns. Nothing records whether the Speex stream's end-of-stream page ever arrived, so a truncated file gives result 0 with a partial target. The damage test pins down exactly this. For every cut point it calls ExpectDecodedLikeSpeexdec, which means "keep what was decoded". The cause is simply that a missing last page is never detected.

My plan is to set a streamEnded_ flag in TakePage when ogg_page_eos is set on a page whose serial number matches speexSerial_. Checking the serial matters because a skeleton stream or another logical stream can carry its own EOS page, and that page must not mark the Speex recording as whole. Finish will then fail early with the new Message::CutShort and return SpeexToWavFailed before any size patching, as long as a decoder exists. I am tying the check to decoder_ because a cut that leaves no complete Speex header never creates a decoder. Such a file goes down the existing not-Speex path instead of being called cut short. I also need to make sure the output file is really removed, or never created, on this failure path; the test will insist that the target does not exist afterwards. I still need to check how the failure path handles an already-opened output_.

Flipped bytes interact with this. A changed byte breaks its page's checksum and the page is dropped. If the dropped page is the last one, the EOS page is lost too, and the file must now be refused as cut short. Before, it was decoded like speexdec. Flips earlier in the file still behave as before.

In the test I am renaming the case and finding the last page with rfind("OggS"). For each cut point I decode to both "out.wav" and "out.raw". I accept either a failure with the CutShort message or a done result with the NotSpeex message, and I require that no target file exists and only the input is left. For flips I use ExpectRefused with CutShort when the point is at or beyond the last page, and keep ExpectDecodedLikeSpeexdec otherwise. The test needs the DecodeMessages.h include for the message constants.